Appending a record builds each user index's key twice: once to check it against the index for a key violation, and again to insert it. The second build repeats work the check already did. It also leaves room for the inserted key to differ from the one that was checked. Append should build each key once and use that same key for both the check and the insert.

Right now AppendRecord keeps a single TKey. The first ForEachUserIndex pass calls GetKeyValues for each index and then CheckForKeyViolation. The second pass, which runs after ReserveSpace, calls GetKeyValues again for each index before AddIndexKey and journal.KeyAdded. The second call is pure repetition. The buffer does not change between the two passes, so it gives the same bytes at twice the cost. To keep the first pass's results I need one key per index. I'll use a std::array<TKey, Dbindx::KeySlotCount> indexed by the k that ForEachUserIndex passes in, since the first lambda currently ignores that argument.

This rests on k never reaching KeySlotCount. I should confirm in ForEachUserIndex that user index numbers stay under that bound. GetKeyValues fills only the KeySize bytes of the current index, which is fine because each index later reads only its own slot. AddIndexKey and KeyAdded still see the same key index as they do now. A test should append records to a table with several user indexes and check that every index finds the new record. It should also check that a duplicate key is still refused before any space is reserved.